Two simulated SAS IOC models, the SAS controller and the SAS target IOC, each keep their own copy of the per-phy error counters. Each also has its own code to add new errors to those counters and to publish them as SAS PHY page 1. The copies can drift apart. They should share one definition and one way of building the page, so both models report phy errors the same way.

Right now SasController and SasTargetIoc each declare a nested PhyErrors struct with the same four uint32_t fields. Each AddPhyErrors adds the fields one by one. Each also loops over its phys and fills an fw::MPI_SAS_PHY_PAGE_1, mapping invalidDwords, disparityErrors, lostDwordSyncs and resetProblems to the page's counters. It then calls AddExtendedPage with the SAS_PHY ext type, page 1, and address MPI_SAS_PHY_PAGE_FORM_PHY_NUMBER | phy. Both classes derive from MpiIoc, which already owns AddExtendedPage. So I'll move PhyErrors into MpiIoc as a public type and give it an operator+=. I'll add a protected AddPhyCounterPage(phy, errors) that builds the page. This file then needs the mpi_sas_phy.h include, and the controller no longer needs it.

Each caller keeps its own phy bound: MPI_SAS_IO_UNIT_PHYS in the controller, kPhys in the target. Each also keeps its refresh timing, since the controller still redescribes after every addition. Callers that named a nested type such as SasController::PhyErrors should probably still resolve through inheritance, but that needs a check. Tests should confirm that errors added twice sum up, and that each phy's page 1 holds exactly those counters at its phy-number address. Adding errors to an out-of-range phy should change nothing.